In the bird-list column setup window, a width typed into the width field is lost unless the user also presses the button beside it. Pressing "Zapisz zmiany" writes rows.dat with the old width, and pressing Enter in the field does nothing. The typed width should belong to the column the field is showing, so Enter and saving keep it just as the button does.

Today OnShowWidth copies the selected column's width into the field, and only OnSetWidth writes it back into columnWidths. OnOK is empty, so Enter is swallowed. OnSave copies columnCodes and columnWidths into the layout as they are. A width typed and left in the field is dropped. I can't use the list's current selection at save time, because the selection may have moved without the field changing. So I'll remember which column code the field last showed, in shownCode_. It starts at -1 in InitialiseLists, is set in OnShowWidth, and goes back to -1 when OnRemove takes that column out of columnCodes.

A new KeepShownWidth does nothing when no column is shown. When the field holds no whole number, it returns false through ReadInt, which presumably tells the user. Otherwise it stores the width under shownCode_. OnSave calls it first and stops on false. OnOK calls it only when the width edit has focus, so Enter elsewhere still saves nothing and the window stays open. The HTML export twin needs the same treatment, plus writing rows2.dat. A test should select a column, type a width, save without the button, and check rows.dat. It should also check that Enter in the field sets the width and keeps the window open, and that an empty field saves nothing.